When a window is drawn at a scaled DPI, the text halo comes out at 96-DPI resolution and then gets stretched, so it looks soft. Thin lines can also render one or two device pixels wide depending on where they fall. Halos should stay crisp at any scale, and outlines and frames should have consistent whole-pixel widths.

In this header the GDI+ handle aliases cover string formats, pens, paths, regions and image attributes, but there is no owning handle for a GpMatrix. To find out how a graphics is scaled, I need to read its world transform. That means creating a matrix with GdipCreateMatrix, filling it with GdipGetWorldTransform, and reading its elements. The matrix has to be freed with GdipDeleteMatrix on every path, including the early returns when a call fails. A manual delete would be easy to get wrong there, so I'm adding a MatrixHandle alias that follows the same GdipDelete traits pattern as the others.

The scale helper reads element 0 of the matrix and falls back to 1 when the graphics is null, any call fails, or the value is not positive. The halo code and MakePen both use it. MakePen then needs the graphics as a parameter, so every caller, such as DrawFrame and DrawRoundedOutline, has to pass it through. A test should check two things. First, a pen of width 1.5 on a 2× transform comes out exactly 3 device pixels wide. Second, the fallback value of 1 is returned when there is no transform.